When music samples are acquired or released, the code reaches the sample manager through a counted reference. That work runs on the mixing thread, while the manager's reference count is a plain counter the main thread also changes. This can corrupt the count, which can cause leaks or early destruction. Acquiring and releasing music samples should leave the manager's count alone.

Right now AcquireMusicSample and ReleaseMusicSample each get the sample manager as a ref_ptr<CSampleManager> from m_pSoundManager->GetSampleManager(). Building and dropping that ref_ptr increments and decrements the manager's reference count. These steps run on the mixing thread, and the count is not atomic while the main thread also changes it. Concurrent changes can lose updates, so the count drifts. We only need the manager for the duration of the call and never keep it, so a raw pointer is enough.

I'll add a small helper in an anonymous namespace. It takes the ISoundManagerService, returns nullptr if that is null, and otherwise dynamic_casts the result of GetSampleManagerService() to CSampleManager*. Both call sites then hold a plain pointer, and the existing null checks stay as they are. I use this route rather than GetSampleManager() because that accessor probably hands out a counted reference. It still needs a look whether GetSampleManagerService() itself touches the count. Since nothing holds a reference now, the main thread must keep the manager alive while the bank is attached. A test should take a music sample through acquire and release and check that the manager's reference count is unchanged afterwards.